Several constructors pass the reply of their owner's create command straight into the new object without checking that it is an identifier, while others do check it. Every object created on its owner's connection should refuse a non-identifier reply before anything is made, and the documentation should show that.

Today each concrete constructor spells out the create call by hand: it takes the owner's client, sends the kind's create command and passes the owner's remote id. Some of these constructors, such as StreamMobile, FrameMobile, NetworkInfoMonitor and HTTPClientMobile, wrap the reply in Detail::CreatedId. Others pass the raw reply on, including RTPProtocol, RTCPProtocol, PPPProtocol, HTTPServer, HTTPMultiServer, DHCPv6SessionInfo, ICMPProtocol::SessionAdd and HTTPScheduleRequestPage. Because the wrapper is optional, it is easy to leave it out.

Adding the wrapper at the missing sites would keep the repetition and the risk. Instead I want one helper, CreateOn, next to CreatedId. It takes the owner plus any extra arguments (ICMP passes its session identifier), reads the connection and remote id from the owner itself, and rejects a non-identifier reply. Every caller then needs the CreatedId.h include. The comment on ScheduleHelper should show this form and say the reply is refused before anything is made. A test should check that a non-identifier reply to a previously unwrapped create, for example RTPProtocol or an ICMP session, is refused and no object is built.